While editing rich text, a link found mid-typing (say "example.co") keeps pointing at that partial address after the user finishes typing "example.com". Typing right after a link also lengthens it. Detected links should follow the text as it is now. Links the user set to another address by hand must stay as they are.

Today the display pass calls detectLinks, which only adds links where none exist and leaves a match alone if its first character is already linked. So once a half-typed address gets an anchor, later detection never corrects its href or its span. My plan is to give the editor its own refresh in the header. It recomputes what detection would link now: scheme links first, then bare domains not already covered. It then reconciles that with the links detection made earlier. To tell detected links from hand-made ones, addLink sets a character-format property, kDetectedLinkProperty, and addLinkToSelection clears it. Links read back from stored text carry no mark. For those I probably need a fallback: treat a link as detected when its href equals its shown text, or that text with https:// or mailto: in front.

The read view keeps plain detectLinks, so runDisplayPass needs a mode flag. Checklist glyph links must be skipped. There is one more part: typing at the caret right after a link should drop the link format, while typing inside a link keeps it. Tests should pin these down. A partial address that gets completed ends up with the full href. A hand-set link stays untouched. A link loaded from storage is refreshed. Typing just past a link's end does not extend it.